Failure messages from the note store come with user-facing prefixes such as "Could not open database:" already attached. The store should report only what went wrong and why. The app should word what the user sees, in one place, so the wording stays consistent between reloading notes and restoring data.

Right now `NoteStore::Load` marks every failure `Status::Failed` and fills `message` with text ready to show, prefix included. `missingFileMessage` and `writeDatabase` bake in "Could not open database:", "Database error:" and "Export failed:". `ReloadNotes` and the restore action both show `result.message` as is. I'm splitting the failure into `OpenFailed`, `QueryFailed` and `Cancelled`, each with a bare `reason`. A static `App` function turns a `LoadResult` into an optional message, so `NotesWindow` can call it without an `App` instance.

I want a function rather than the same switch in each caller, so the prefixes live once, next to the rewrite prefixes. `NoFile` and `Loaded` yield nothing. A cancel is still a failure, but with an empty message. Store tests should compare bare reasons. A test for the mapping should pin the prefix for each status, nothing for `NoFile` and `Loaded`, and an empty string for a cancel.